Loading the specification and rebuilding the shown paragraphs both build the tree nodes and grid rows with the same hand-copied block of code. Any fix to that step has to be made twice, and the two copies can drift apart. One shared implementation is wanted.

Right now LoadParagraphs and rebuildShownParagraphs each open a scope that does the same work. It creates a ParagraphNumberingCache and runs scanEverySubtree over the first paragraph node. It points g_builtScans at the result and uses a qScopeGuard to reset it to null. Then it calls fnGetParagraphNodeDetails for every child key of oRootParagraph. The only difference is where the first paragraph comes from. LoadParagraphs already holds it. The rebuild path selects "DocumentBody/Paragraph" inline.

I'll move this into a private frmMain member that takes the first paragraph as a const xml::Node&. In the header I'll forward-declare xml::Node rather than include the XML header. The scope guard must stay inside the helper, so g_builtScans is still cleared if fnGetParagraphNodeDetails throws. The numbering cache must also live exactly as long as that loop. A test should check that loading and rebuilding produce identical tree pictures and grid rows, and that g_builtScans is null afterwards, whether the call returns normally or throws.